When the key-material path handed to the link core points at something that is not a regular file, such as a FIFO, a device node or a symlink loop, start-up can block or behave unpredictably instead of failing cleanly. The start should refuse such a path at once. It should log one error naming the path and what kind of thing it is, and leave the link tables empty, just as a missing key file does. Afterwards a normal start with a real key file must still work.

Today modLink::StartLinkCore is tested only against a good key file and a missing one. The missing case leaves CmdScript, TxHead and modEncode::LinkTblA empty and the exchanges fail, and a later StartLinkCore(keyFile) brings the core back. Other code paths are getting a shared notion of entries that are not regular files. The data-file open and save and the splash picture both refuse these entries quickly and name the kind, probably through a common safe-file layer. The key-material load most likely goes through the same plain open today, so a FIFO would block it. I want it refused the same way. That means routing the key file read through the checked reader, if it is not already, and logging exactly one error that carries the path and the kind.

The test reuses the shared hostile helpers: makeRefusedEntries under a QTemporaryDir, a skip for kinds the platform or privileges cannot create, and withinTimeLimit so that a hang shows up as a failure and not a stuck run. For each entry it expects StartLinkCore to return false. Under ErrorLogCapture it expects exactly one logged line, and that line must contain both entry.path and entry.kind. TxHead[0] must stay empty. The test then restarts with the real keyFile so later tests find working tables. The missing-file test already ends with the same restore, so the order of the tests does not matter.